The review on the end screens and the list title's messages page scroll the same way. Each keeps its own loose pair of fields: the first item on screen and where a run of Page Down began. Resetting one field without the other is easy and lets Page Up drift. I want the two scrolls to share one representation so they cannot diverge. The state dump must keep its existing output.

Today the Game struct holds ReviewScroll and ReviewPageOrigin as separate int16_t fields, and lists::Offer holds messagesScroll and messagesPageOrigin. This file walks game variables through ForEachVar and serialises an Offer in ToJson, naming each of the four fields. Once the pairs fold into a single game::PageScroll value with first and origin members, these spots have to reach into that struct. I keep the existing names "ReviewScroll", "ReviewPageOrigin", "messagesScroll" and "messagesPageOrigin". That way the dumped state looks the same and anything that reads it needs no change.

The other places need updating too. ChooseNext can reset the whole scroll with {}. StartHistory and the consistency check change to use .first, and the tests read .first. StartHistory only clears first, not origin, so that case probably deserves a look. A test should pin down that Page Down followed by Page Up returns to the same item for both the review and the messages page. It should also check that the JSON keys are still present with the expected values.